A backup run without an upper bound currently takes its bound for the next incremental backup from a time picked on the local machine. Entities written in the current second or while the scan runs can then fall outside both this backup and the next one. A missing table or a rejected key is only noticed after the backup folder has been claimed, and bounds that lie in the future of the service (for example milliseconds given instead of seconds) are accepted. I want the service's clock to decide the bound, with nothing lost around the start and the bound kept when a run resumes. Impossible bounds, a missing table or a refused key should be refused before any folder exists, and the service's own error should reach the caller intact.

Today `run()` hands `m_options.toTime` straight into `BackupJobEnvironment`, which claims the folder at once. The options say `toTime` is an inclusive upper bound with 0 meaning none, and a separate `keepStoredUpperBound` flag marks a bound the user did not choose. When the user gives no bound, the caller probably fills one in from the local clock, as the round-trip tests do with `std::time`. That leaves two gaps. The scan filters out anything written in that same second or while it runs, and the next incremental backup starts at that same instant, so those entities are in neither backup. The local clock may also disagree with the service's. The existing missing-table test shows the other weakness: the failure reads only "Describe failed 4 for table t1", and nothing checks that the folder stays untouched.

So `run()` should first describe the table, using its own `IdaLoggingEnvironment` and an `AzureTableStorage` client, before it touches the file system. This one request confirms that the table exists and that the key works. The Date header of the reply gives me the service's clock as `serviceTime()`. When the describe fails, I keep `errorMessage` whole in a new `serviceError()` accessor so the caller can put it into words, and I return Failed. If a stop was requested meanwhile, I return Stopped and say nothing was stored. For that, `requestStop()` has to record the request in an atomic flag, because `m_output` does not exist yet at that point.

Once I have the service time, I check the bounds against it. A lower bound at or past the service clock cannot hold any change, so I refuse it with "not in the past" and hint at seconds versus milliseconds. A user upper bound beyond the clock "lies in the future", and I refuse that too. With no user bound and no Date header there is nothing to record, so I refuse and ask for an upper bound. I prefer refusing to falling back to the local clock, because the whole point is that the local clock decides nothing.

Without a user bound, the scan gets no upper filter at all. The recorded toTime becomes the service time minus `kBoundMarginSeconds`, to allow for clock differences between the service's nodes. I take the max of that and fromTime, so an incremental backup whose lower bound lies within the margin still records at least its own start. An earlier bound only makes the next backup overlap this one, and a replay absorbs the overlap. The bound is pinned when the folder is first claimed and kept on resume. That replaces `keepStoredUpperBound`, and the header comment needs the new rules spelled out.

The existing tests have to change with this. A second run on a finished backup now makes exactly one request, the describe. The foreign-table test needs `service.addTable("t2")` so that the describe succeeds and the refusal comes from the folder check. The missing-table test should look for ResourceNotFound in `serviceError()` and confirm that no folder exists. The round-trip tests can drop their `std::time` bounds and take t1 from the manifest the full backup recorded. For that, the helper should return the manifest's toTime.

The new tests should pin down the following. An unbounded run stopped at page 3 records the service clock minus the margin, with `bounded` false. A resume after the clock has moved by 600 keeps that bound, stores every expected line, and no query URL carries "Timestamp%20le". A 403 AuthenticationFailed leaves no folder behind, and a later run still backs up all 95 entities. The three impossible-bound cases are each refused with their message and leave no folder.